When the serial-port editor shows a port whose baud rate is not in the list, the box keeps the rate of the port shown before, so the user sees a wrong value. Setting the protocol box while showing a port is not signal-blocked, so it can count as a user edit. Each choice box should show the port's own value, or no choice when the value matches no item. Showing a port must never change the port's settings.

Today showPort looks up the baud text and only sets the combo when findText finds it. An unlisted rate such as 3750000 therefore leaves the previous port's selection in place. The protocol combo gets c.mode through setCurrentIndex with no signal blocker, so its change handler can fire and feed an edit back into the record. The ain editor has the same problem with its sensor combo. So I want one shared showChoice helper in Editor, not a per-editor findText guard. The combo overload blocks signals and maps any index outside 0..count-1 to -1. The Switch overload passes false so it emits nothing.

The edit-entry bookkeeping also has to know which records the box stands for. A Refill built with the shown port and the first port ends the open entry only when that set of records really changes. Ending it can refill the list, so m_ports may be replaced. I read m_current only after the Refill, and return early with m_current reset when the index has no port. The tests should cover an unlisted baud rate and a protocol of 2: each box shows -1, no change signal is emitted, and the port keeps its value.